In the settings dialog, pressing Enter on a checkbox or on one of the combo boxes other than the data path does not move on to the next field. It probably reaches the default button instead, which saves the settings and closes the dialog. Enter should move through the fields like Tab, and only the Set button itself should save. Users filling in the dialog with the keyboard should not commit half-edited settings by accident.

TEnvironment already has an eventFilter that handles Enter on cbxDataPath and at least one other watched widget. The checkboxes, cbxDrive, cbxMapSoft, cbxMapSearchKind and cbxRootSoft are not watched, so their Enter presses fall through. That is probably to the dialog's default-button handling, which saves and closes. In the constructor loop that already paints each checkbox caption, I will install the filter on every checkbox, and in a loop after it I will install it on those four combos as well. Then I add branches that use IsEnterKeyPress. Enter on cbxDrive jumps to cbxDataPath with the cursor at the end of the text. Enter on chkBGPaint or chkUpdate, which I take to be the last fields on their pages, goes straight to btnSet. Any other checkbox or combo calls focusNextChild and, if focus lands on a QLineEdit, puts its cursor at the end. Each branch returns true so the key goes no further.

The test opens the dialog and checks that Enter on chkChangeData on page 2 moves focus away and leaves the dialog visible. It then checks that Enter on chkUpdate on page 5 moves focus to btnSet, and that the stored settings bytes do not change.